Adding a picture to a customer shouldn't have the picture store reload and reposition the pictures window's shared record list behind that window's back. The store should only save the record and its picture, both or neither. The window showing the list then refreshes it itself, so list handling lives in one place.

PictureStore currently has two ways to add a record. insertRecord writes the info row and the blob in one transaction and returns the new id. addRecord calls insertRecord, then runs loadRecords for the customer and moves Query_imageinfo to the last row. That makes the store responsible for the pictures window's list, and the comment inside insertRecord reasons about when the shared list gets reloaded. Now that the add and edit dialogs are reworked around ShowForAdd and ShowForEdit, the window that owns the list should reload it itself after a successful add.

I'll delete addRecord and keep insertRecord as the only entry point. I'll reword the header doc so it says Query_imageinfo is left alone, and trim the internal comment to state only that the new record is the customer's latest. Every caller of addRecord still needs a look, and each must switch to insertRecord plus its own reload and positioning. A test should check that insertRecord stores both rows or neither, returns the right id, and leaves Query_imageinfo untouched.